The fast engine has no way to halt at chosen instruction addresses. Debuggers and tooling built on machine_run can only single-step or run a step budget, so they cannot say "run until pc reaches X". Fusion makes this worse, because several instructions run as one entry and the engine can pass over an address without ever stopping there. We want a set of addresses that can be added to, removed from, cleared and queried. A run should end just before reaching any of them. A run that starts on one should still execute it, so the caller can resume past the stop.

Today the decoded table only tracks pages of entries plus an `outside` slow entry. Invalidation happens through decoded_table_invalidate when memory is written. Nothing tells the decoder or the dispatch loop that an address is special. A fused entry starting before an interesting address runs straight through it. The only fallback to single-stepping is the slow path, taken when decoding fails or for a host call.

I'll keep the stop set on the DecodedTable itself, as a sorted array of addresses with a count and a capacity. Binary search answers both "is this a stop" and "what is the next stop after here". The decoder needs the second question so it never fuses an instruction at or beyond a stop into an entry that starts earlier. Storing a per-entry flag instead would not stop a fusion that reaches across the address. A sorted array grows with realloc, doubling from 16. If realloc fails, set_stop returns false and changes nothing. It also rejects addresses at or past the table size. Setting a stop that is already present, or clearing one that is absent, is a no-op and returns true. Any real toggle calls decoded_table_invalidate on that one address, which clears both the entry there and any fused entry reaching over it, so they are decoded again with the new boundary. clear_stops invalidates each stop before zeroing the count. decoded_table_free must also free the array.

Outside this file, the engine's decode path needs to check for stops and emit eop_stop. The stop handler ends the batch unless it is the first instruction of the run. The slow path honours stops as well. Tests should cover these cases: a run halting before a stop inside a would-be fused sequence, a resumed run executing the stop instruction, toggling a stop off and refusing out-of-range addresses, and a correct next_stop answer, including UINT64_MAX past the last stop.